Frame captures taken as JPEG from the Flash player always come out at one fixed quality. Callers of the movie player need to choose the JPEG quality of captured frames, so that file size and image fidelity can be traded off per use.

Today FlashPlayerAdapter::CaptureFrameJpeg takes whatever platform::JpegPicture the TsfFlashPlayer returns and wraps it straight into a JpegFramePicture. Nothing sets a quality on it, so every capture uses the picture's default. The adapter implements MoviePlayer, so the natural place for the knob is a SetJpegQuality override on that interface, which other implementations probably need too. That interface change still needs a look.

I'll store the quality in a member, jpegQuality_, defaulting to platform::JpegPicture::kQuality so current behaviour holds until someone sets it. At capture time I apply it with SetQuality before wrapping the picture. This keeps TsfFlashPlayer untouched and avoids pushing the setting down into the player. The code assumes CaptureFrameJpeg never returns null, so that assumption should be checked. A test should show that the default quality is unchanged and that a value set by SetJpegQuality reaches the captured picture.